The window's state display reads integer fields from a JSON state document using a plain conversion. A value the field cannot hold, such as 1e20, a fraction, or -1 for an unsigned field, is turned into some unrelated number instead of being treated as missing. Such values should fall back to the default, as absent or wrongly typed fields already do.

The `field` template returns the fallback when the document is missing, is not an object, or lacks the key. Otherwise it tries `it->get<T>()` and falls back only if that throws. For integral `T`, nlohmann's `get` converts a float or an out-of-range number without complaint. So 2.5 truncates, -1 wraps in an unsigned type, and 1e20 has undefined behaviour. The display then shows a number the document never held. The fix is to treat such a number as no value.

The project already has a strict integer reader in `app/core/json_files.h`, `jsonInteger<T>`, which returns an optional. Other code, probably the output stop's record reading, uses it for the same kind of check. I'll branch with `if constexpr` on integral types, excluding `bool`, and return `jsonInteger<T>(*it).value_or(fallback)`. Strings and bools keep the existing try/get path. A test should confirm that 1e20, 2.5 and -1 for an unsigned field each yield the fallback, and that an in-range integer still reads through.